On Linux, a file whose name is not valid UTF-8 cannot be opened from the command line. An example is a Latin-1 name such as "été.skm" written as raw bytes, which a file manager's double-click passes on unchanged. Today the program turns each stray byte of the argument into a replacement character, so it goes looking for a different file and either reports an error or saves somewhere else. Such a file should open from the command line exactly as Open would open it, and Save should write back to that same file under its original bytes. Windows behaviour must stay as it is.

The command line is read twice in main. The first pass parses argv before QApplication exists and decodes each argument with QFile::decodeName. The second pass reparses QCoreApplication::arguments() after Qt has taken its own options. The positional file then goes through QFileInfo::absoluteFilePath before it reaches form.OpenFile. On Linux every one of these steps decodes the name's bytes as UTF-8. A byte that is not valid UTF-8 becomes U+FFFD, and that cannot be turned back into the original byte, so the path that reaches the document names a different file.

The file layer now offers files::NameFromSystem, which keeps such bytes inside the text, along with its inverse PathFromName and AbsoluteName. The mission document's ToPath will probably go through PathFromName, so a name that round-trips through a QString comes back to the same bytes. On the main side, argument text on Linux has to come from NameFromSystem instead of decodeName. For the second pass I can't use QCoreApplication::arguments(), because Qt has already decoded those lossily. QApplication strips its own options out of argv itself, so after construction I can rebuild the list from the remaining argc/argv. Windows keeps decodeName and Qt's arguments(). There, Qt's copy comes from the wide command line, and argv's code page could not carry every name.

Making the path absolute also has to avoid Qt on Linux, because QFileInfo would decode the bytes again through the lossy path. I use files::AbsoluteName on the UTF-16 text. Windows keeps QFileInfo. The decision happens at compile time with _WIN32, so each platform has one clear path and the unused argc/argv are silenced on Windows.

A test should pin the whole round trip down. It copies a mission file to a name made of Latin-1 bytes, opens it via NameFromSystem of the native path, and expects no errors and the file's values in the form. It then edits and saves, reloads the file from those same bytes to confirm the saved value, and checks that the folder still holds only two files, so nothing was written under a mangled name.